When a download split across several connections is stopped or crashes, the ".part" file cannot be continued. Resuming only works for a file written as one stretch from byte 0. Any file filled in several places is either begun again or thrown away, so a large download loses all of its work. The wanted behaviour is that such a file picks up where it stopped: the stretches already written stay, only the gaps between them are fetched again, and progress is saved often enough that a crash costs little.

Today a `Piece` holds only `next`, `end` and `furthest` as positions, so nothing records where a piece began. After `SplitLargest` or `SplitOffSecondHalf`, a piece's written bytes have no known lower bound, and there is no way to list the stretches already on disk. I add a `start` field so that [start, next) is the written part of each piece. Both split functions then have to set `start` to the split point along with `next`, so a fresh half claims nothing until bytes arrive. `Restart` must also leave `start` right. Its body still needs a look, but a fresh piece probably begins at 0.

From this, `Written()` collects every non-empty [start, next) and `WrittenBytes()` sums them. The driver can save this record on a timer and give it back when the file is reopened. `ResumeFrom(size, written)` rebuilds the table. Each recorded range becomes a done piece with next and furthest at its end, each gap becomes a waiting piece with next and furthest at its begin, and a trailing gap runs to `size`. If nothing was written, one empty piece covers the whole file. I add a piece for the trailing gap only when `at < size` or the table is empty, so a fully written file yields no waiting piece and `AllDone()` holds. I am trusting the record to be sorted and non-overlapping; `KeptPieces` in the part-file code is meant to accept only a sound record.

The tests should check that resuming waits only on the gaps, with furthest equal to next for each waiting piece, across these cases: nothing written, start written, end written, several gaps, a middle stretch, and everything written. `Written()` of a resumed table should give back the input record exactly, and `WrittenBytes` should match. After splits, only bytes actually filled count, and a restart with `sameFile` leaves nothing written.